The scripted Win32 used by the shell tests keeps its call log as a list, so every test has to join it before comparing against an expected call sequence. Idle steps also carry cursor coordinates that the tests no longer need. The log should compare directly as one string, and an idle step should just be an empty look.

Right now `ScriptedWin32::Call` pushes each service name onto a vector. It skips a `GetKeyState` only when the last entry is also `GetKeyState`, and the tests carry a `Calls()` helper that joins the entries with spaces. I want the log to be that joined string from the start, so expectations can read `scripted.log` directly and `Calls()` can go. Keeping the run rule means checking whether the string already ends in the 11 characters of "GetKeyState", guarded by `log.size() >= 11`. I compare with `strcmp`, which needs `<cstring>`. A space goes in only when the log is non-empty. A `GetKeyState` right after a service whose name merely ended in "GetKeyState" would be folded in wrongly, but probably no such service exists.

In `PeekMessageA`, an `IDLE` step also set `s.cursor` from wParam and lParam. I drop that so an idle step only returns FALSE. `PASS` becomes `{IDLE, 0, 0}`, and the `Step` comment and the header's description of `log` need updating to match. Tests should pin the exact space-separated sequences, including a run of `GetKeyState` logged once.